The history screen needs the storms in the whole strike log and the strikes inside one storm. Today the store only offers every strike at once or a page by offset, so grouping a long log into storms means holding all of it in memory and reading it again on each visit. I want the store to report the log's storms (time span, count, closest distance, and where each starts in the list) and to hand over the strikes between two times, capped at a given number. It should be quick on a long log, stay correct after writes, and cope with a damaged file.

Right now `allStrikes` reads every row through `readAll`, and `readPage` reads a window by offset. A caller that wants storms has to pull every strike into a vector and group them itself. `readBack` already worries about memory on a busy hour, so doing the same for the whole file on each visit to the history screen is the wrong direction. I'll add two overrides, `storms` and `strikesBetween(start, end, most, ...)`, to the store interface and do the work on the job side, where the connection lives.

Finding storms over a long file is still a full scan, so I'll cache the result in `fileStorms_` and keep `stormsKey_` with it. `fileState(QSqlQuery&)` gives a key for the file's current state. Part of that key is `fileWrites_`, which this copy bumps in `flush`, `clearAll` and `remove`. The key can probably also reflect changes made from outside, though that still needs a look. The strike count gets the same treatment with `countKey_` and `strikeCount_`. The other way would be to recount on every call or to drop the cache from each write callback. The first is exactly the cost I'm trying to avoid, and the second would miss some kind of change. A key that compares states is the simpler rule. These members are touched only by the jobs, which run one at a time, so they need no lock.

`fileStorms` returns spans oldest first with `first` not set. The storms in the file and the pending strikes still have to be put together, probably by merging sorted spans with `joined`. That joins spans closer than `kStormGapSeconds`, takes the later end and the smaller `closestKm`, adds the counts, and counts `first` again. A damaged file is repaired by default. The constructor warms the cache with `repair` false, so that a bad page is left to the reads that actually need it.

`readRows` streams rows after a given time, oldest or newest first, into a `take` callback that can stop early. That serves both `strikesBetween` and the CSV export. On a damaged page it stops, keeps the rows already taken, and returns false. Tests should check that the storms match those grouped from the full strike list, including pending strikes. They should check that the cache is refreshed after remove, clear and flush, and that `strikesBetween` stops at `most`. Finally, an export of a damaged log should report how many strikes it exported.